When the interface is switched to French, several places stay in English or come out wrong. The tool palette keeps the title "Tools". The full-screen button and the show-dates button keep their English captions. Some worded buttons in the tool palette are too narrow for their French caption and get cut off. The unit lists in the new image dialog (pixels/inch, inches, and so on) are not translated. A French user should see a complete French interface with no clipped captions, and switching back to English should restore the English text.

Today the tool palette's title is fixed: `show_captions` refreshes the titles of the colour and layers palettes, but never the title of "Toolbar_palette", so a language switch leaves it unchanged. I plan to set it from the catalogue entry "@ch_tools" in the same place, so it follows the language the way its siblings do. The buttons named "full_screen_button" and "show_dates" probably just need entries in the French window table. I still have to check that table, and the catalogue entries, and confirm the caption widths once those entries exist.

The combo boxes are the structural gap. `set_caption` handles read-only edits, dock widgets and trees, but it has no branch for `QComboBox`, so a table entry for a list has nowhere to go. I will give it one. The entries are separated by "|" and set with `setItemText`, bounded by both the number of entries and the list's `count()`. A short translation then leaves the remaining items alone, and a long one does not add items that the code relies on by index. Keeping the items and only relabelling them preserves the selection and any index-based logic in the new image dialog, which rebuilding the list would not. A separate check expects "Aperçu dynamique" instead of "Aperçu de la taille", so I will update that expected text in the other test.

The test opens a window, switches to French, and checks the tool palette title ("Outils") and the two button captions. After `processEvents`, it walks every visible `QToolButton` in the palette with more than one character of text. It collects any button whose width is below its `sizeHint` width, and expects that list to be empty. It then builds a `new_image_dialog` and checks "pixels/pouce" in ComboBox3 and "pouces" at index 2 of ComboBox1. Finally it switches back to English and checks "Tools" and "Full screen", to prove the change reverses cleanly.